Several source lines in the tariffs search code, its tests and the related CLI and file-copy code are longer than the project's formatting line limit. Rewrap them so the code matches what the formatter produces and formatting checks pass, without changing any behaviour or message text.

In this file, `notFoundMessage`, `filterNotFoundMessage` and `replaceQuestion` each build their message as one long concatenation of `QStringLiteral` pieces and arguments on a single line. That line is over the column limit the formatter now enforces, probably because the formatting configuration was tightened. The same problem appears in the search tests, in the find command's JSON output and option setup, and in the file-copy date settings. So rather than hand-wrapping this file alone, I will run the formatter across the tree and let it break each expression at the `+` operator, with the continuation aligned under the first operand.

The one thing that must not move is the text itself. The literals must stay byte-identical, including:
- the leading space in `notFoundMessage`, which `filterNotFoundMessage` does not have;
- the `\r\n` sequences;
- the double spaces in `replaceQuestion`.

No logic changes. The existing tests that compare `prompt.messageTexts()` against exact strings, such as the 'reefer' filter case and the `replaceQuestion` expectation, should keep passing unchanged. A dry-run formatting check should then report no differences.